A save of a case, especially one that writes only the rows the user changed after being told of a change, can run at the same time as another user's delete of the same case. The delete then leaves rows of the save behind, or misses them, and a half case remains. When the two meet, the save should be refused with a box that names the case, and the delete should leave nothing of the case.

Today the RAII guard that releases the MAIN record's lock is a private class in the delete code. deleteNow holds that lock for the whole delete. The save never takes it. It writes its note, calls anotherSaveOf, and looks at the case record again, but a delete that has already checked for notes and marked rows can run alongside it. Neither side sees the other before the writes start. I want the save to take the same lock after its note is in place, on its last look at the case and before its first write. That way, of a save and a delete of one case, one meets the other before either writes. The note and the lock each cover the half of the race the other cannot.

So I move the guard into this header, with a comment on both uses. saveNow then builds one before its retry loop, so the release happens however the save ends. When lockRecord reports InUse, the save is refused with caseInUse "changed". A Changed result goes round the loop again. Any other failed status is returned as it is. A two-user test should pause the delete at its first MAINPACK mark and at its first MAINLINK mark. It should then check that the save is refused and that no row of the case survives.